When a plug-in editor is hosted (for example an LV2 under JUCE's hosting), a click on the editor can leave the keyboard focus in a window of the host's own that sits around the editor. Keys the user then types go to the host instead of the plug-in. After a click, the window should take the focus back, the same way it already does after one of its dialogs closes.

Today KeyHome arms FocusReturn in three cases: when a cover shows while the window holds or is taking back the focus, when a dialog closes, and when a menu or dialog leaves with the focus going to the window. In each case onTakenBack calls goHome. Nothing happens on a click. A host that moves the focus into its own wrapper window while it handles the click keeps that focus. I will make KeyHome a MouseListener on the window, including its children, and arm on mouseDown. The three existing arm calls will go through one helper, takeFocusBack, which records whether a click did the arming.

That record matters for onTakenBack. After a click, JUCE has already handed the keys to whatever the click focused, so goHome would wrongly pull them away. In that case onTakenBack does not call goHome. I remove the mouse listener in the destructor. I expect the other files to add a time limit to FocusReturn so an armed window does not steal the focus much later, and to count a key typed in the host's holding window as astray rather than as the user's choice. Tests should check two things. First, a host focusing its own window well after a chooser closed keeps the focus. Second, a key typed in the host's holding window right after the close brings the focus back, with Right and Return reaching the grid at the cell clicked.